The Qt test suites for the 938 declaration reach the shared fixture through Spanish-named members: `plataforma` for the platform and `estado` for the application state. Some suites also pull in a `declaration_qt::aplicacion` alias. The fixture is moving to English names: a `platform` member and a `state()` accessor. Every test that builds a form, looks up its window or view, or touches the main MDI form has to follow that move so the suites compile against it. The test behaviour must stay the same. The aim is a consistent fixture vocabulary across the suites.

Every test here derives from `declaration_qt::DemoSuiteQt` and uses two names from it. It passes `plataforma` to form constructors and calls `plataforma.renderer()` to get `viewOf`, `windowOf` and `widgetOf`. It passes `estado` where the forms need the application state, and assigns or resets `estado.mdiFrm` directly. The fixture is changing to expose `platform` and a `state()` accessor. Once that happens, each of those references stops resolving. This file and its sibling suites all need the same mechanical update.

In this file the helper `focused` and `mostrarActiva` look up the form's view and window through the renderer, so they move to `platform.renderer()`. The status-bar test creates `core::MDIFrm` with the platform, stores it in `state().mdiFrm`, reads `BarradeEstadoVXD1` through it, and resets it at the end. Since `state()` is an accessor, assigning to `state().mdiFrm` and calling `reset()` on it only work if it returns a mutable reference. I still need to check that in the fixture; if it returned by value, the test would compile and then silently write into a temporary. The `Frm938`/`Frm938E` constructions just swap their arguments.

I am not renaming the local Spanish variables such as `vista`, `ventana`, `fondo` or `mensaje`, or helpers like `mostrarActiva`. They are not part of the fixture's interface, and renaming them would only add noise to this move. The other suites get the same treatment:
- the captions test and the sent-list test drop `using declaration_qt::aplicacion`, which probably depended on the old fixture surface;
- the sent-list suite's `SetUp` writes `state().gOpcionMenu` and a `state().formas.Frm938E` factory that captures `this` and builds the view with `platform` and `state()`;
- the preview-cycle test and the partner scroll test switch their constructor arguments and renderer lookups.

One edge case is a lambda that captures `this` and calls `state()` later. That is fine as long as the fixture outlives the form, which the factory leaves to its caller, since it returns the form as a `std::unique_ptr`. Another is any remaining reference to `plataforma`, `estado` or `aplicacion` elsewhere in the tests. I should grep for those before building, since a missed one is a compile error, not a behaviour change.

No new test is needed, because nothing observable changes. What pins the change down is the existing suites building and passing unchanged. For example, the background click must still blank `numdoc` and `razonsocial`, access keys must still turn the tabs, and the caption checks must still report nothing cut. The compile step itself shows that no old name is left.